The mouse-gesture tests for the schematic window build their whole test environment privately: a main frame with a temporary auto-save folder and auto-save turned off, a captured message responder, a sized schematic child window, synthetic mouse and key senders, and a status-panel reader. The window is gaining handle drags and a separate keyboard handler, and their tests need exactly the same environment. Copying it into each new test file would let the copies drift apart. The setup should live in one shared place that every schematic-window test can reuse, and the mouse tests should keep behaving as they do now.

Today SchMouseTest derives straight from the testing framework's base class. Its SetUp checks the temporary directory, creates a TMainWin, points AutoSaveFolder at the temp path, unchecks mnAutoSave and installs a message responder that records each message's text and answers mrOk. It then creates a TSchWin, shows it through ShowChild and resizes its Client to 688 by 434. TearDown clears the responder, clears the window's modified flag, drops the frame and flushes deferred deletes. It also has Send, Press, Move and Release helpers that send QMouseEvents to win->Client, a Key helper that sends a key press to win->KeyInEdit, and Panel(i), which reads a status panel's text.

None of this is specific to mouse gestures. The window is growing handle-box dragging, with a BoxDragging state and a Handles object, and a window-level key handler, Keys. Escape stops being an event filter on KeyInEdit and Client inside the gestures class and becomes part of that key handler. Tests for handles and keys need the same frame, window, message capture and event senders. I move all of it into a shared fixture, testutil::SchWinFixture, in the tests' support folder next to test_util.h, and derive SchMouseTest from it. The only thing left in this class is Drag, which sets win->DrawMode and runs press, move and release through the inherited helpers.

One option is a free helper that returns a ready window. I choose a base fixture because the tests use win, frame, messages and tmp as members, and the teardown order matters: the responder is cleared, the window is marked unmodified so closing it asks nothing, and only then is the frame dropped. The base class can own that order once.

The fixture has to keep the same names and signatures, with protected access, so the existing TEST_F bodies compile unchanged. The risk I watch is Key. With the event filter gone, Escape sent to KeyInEdit has to reach the new key handler, so the mouse tests that press Escape still need to pass. Those tests, unmodified, are the check that the move kept the environment the same. The new handle and key tests are expected to reuse the shared fixture, which probably needs a look when they are written.